The details window test saves a picture of the filled window as a BMP file so a person can look at it. The code that grabs the window and writes the file sits inline in that one test. We now also want a picture of the main window, with its list icons, saved from the main form tests. Both tests need the same capture. It should live in the shared test helpers, handle its GDI resources cleanly, and tell the caller whether the file was written.

Today the details window test does the capture by hand. It reads the window rect and creates a screen DC, a memory DC and a compatible bitmap. It draws the frame with PrintWindow, since no window manager draws one here, then BitBlts the on-screen client area over it. It reads the pixels back with GetDIBits as 24-bit rows padded to four bytes, puts a BITMAPFILEHEADER and BITMAPINFOHEADER in front of them, and writes the file. Cleanup is manual: SelectObject back to the old object, then DeleteObject, DeleteDC and ReleaseDC. Copying that block into a main-window test would repeat it all, cleanup included.

I'll move the block into the helper library as SaveWindowPicture(HWND, path), next to FindChildByText. I'll use the RAII wrappers WindowDc, UniqueDc, UniqueGdiObject and SelectedObject, which I assume the helpers already have; that still needs a look. I keep the bitmap selected only inside an inner scope. That way it is deselected before GetDIBits reads it, because GetDIBits expects the bitmap not to be selected into a DC. The helper returns false early when the width or height is not positive, so a collapsed window doesn't produce an empty bitmap. Otherwise it writes the file and returns FileExists(path).

The header gets a declaration and a comment about the frame and client behaviour. The details test shrinks to EXPECT_TRUE on the helper. The new main form test checks that every list row's image index is in range for the small image list. It then selects a row, saves main-window.bmp next to the bin directory and expects the helper to succeed.